Calendar days are keyed by each day's local midnight. In time zones whose clocks change at midnight, that moment can be skipped or repeated, so a day may be filed or stepped to the wrong date. Each day needs a moment that always falls plainly inside it.

Today `LocalMidnight` builds a `DateTime` from the local year, month and day at hour 0. Midnight sits right on the boundary between days. Where a daylight-saving shift happens at midnight, that hour may not exist or may occur twice. The result can then fall on the previous day, or fail to be unique. The day map keys on this value, and the calendar arrows step periods by comparing these values, so both are exposed. Nudging midnight by a few minutes would only move the edge. Local noon is always well away from any shift, so I am replacing the midnight anchor with `LocalNoon`, built through a day-level local helper. Existing callers and tests must switch with it.

This test runs in a zone nine hours ahead of UTC. The instant is 2024-03-06 local, so the test should pin that its local noon is 03:00 UTC that same day. It should still hold that `IsSameDay` is true against the original time, and false nineteen hours later. Elsewhere, the day-map check should expect keys at 12:00:00 local rather than at zero.